When the generator merges a new class into a Java file that already exists, it holds the whole old file and the whole new generation in memory at once. With the largest designs (32767 components), each of these can be around 100 MB, so a merge needs about twice the memory of a plain generation. I want merging to peak at roughly one file's worth of memory, with the old file's text released before the new class is generated. Merged output, warnings and refusal messages must stay exactly as they are, and a design error should still be reported before a merge refusal.

Today `MergeIntoFile` reads the old file into `old`, reserves a separate `fresh` buffer a quarter larger than it, generates into `fresh`, and then calls `MergeJava(old, fresh, ...)`. That constructs a `Merger` whose `Run` parses the old file with `ReadClassForMerge`. The parsed `ReadClass` is mostly views and offsets into the old text: item names, containers, developer texts with `begin`/`end`, and listener methods with `begin`, `bodyBegin`, `bodyEnd`, `end` plus name views. `Bytes(begin, end)` slices `oldFile_` directly. The old text therefore has to live until the merge writes its last byte, and that is where the doubled peak comes from.

The merge only takes a small part of the old file: item names, the developer texts and the edited listener methods. My plan is to split the merger into two steps. The first reads and checks the old file, then copies those pieces into one owned string, `kept_`. The second takes the fresh generation and does what `Run` did. In between, the caller can clear the old text and generate into the same buffer. I prefer a copy over keeping the parse against a file that stays alive, because keeping the file alive is exactly the cost I am trying to remove. A single owned string also keeps `Bytes` as a plain slice, now of `kept_`.

The copy has traps. Views into `kept_` would dangle if the string reallocated, so I add up the sizes first and reserve the total before appending anything. Texts and methods sit in two vectors, but code later orders them by offset. I therefore walk the two vectors together in file order, so the rebased offsets keep their relative order. Each method's `bodyBegin` and `bodyEnd` get shifted by the same amount as its `begin`. I copy a container only when `IsListenerContainer` holds. I still need to check that the other containers never view the old text, because otherwise they would dangle. `className_` becomes an owned string, since the object now outlives a single call.

The header needs a public two-step type that holds the merger behind a `unique_ptr`. `Merger` therefore leaves the anonymous namespace so it can be forward-declared, while helpers such as `Insertion` stay inside it. `MergeJava` stays as a thin wrapper over the two steps, so other callers keep their behaviour. When the first step refuses, the wrapper builds a `MergeResult` that carries the refusal.

The caller changes too. It sizes one buffer from the file size plus a quarter, guarded by `kLargestDesignFile`. It reads into that buffer, runs the first step, clears the text, and generates into the same buffer before merging. If the first step refuses, the design still has to be tried first, so a design that cannot be generated reports its own error as it does when no file exists. That means generating into a discarding sink, and only then printing the refusal. The refusal message moves into a shared helper so that both refusal paths print the same text.

Tests should check several things. The two-step merge must give byte-identical output to the old single call over files with interleaved texts and edited methods. The result must not change when the caller's old buffer is overwritten after the first step, which is what catches any view I forget to rebase. Refusals must carry the same finding and line. For an unreadable design with an unmergeable file, the design error must come first.